When the home page of a typed address cannot be loaded over https, the wizard should try the same address over http once. Today that retry sometimes does not happen and the user just sees a failure. The retry should happen for every failed home page load, and never for later failures.

Right now failedDownloadFromURL only falls back to http when m_httpFallback is set and m_dummy->escapedURL() still equals m_typedAddress. That comparison stands in for "this failure belongs to the home page fetch". It is fragile. If the escaped form of the dummy's URL differs from the stored typed address in any way, the check fails and the http attempt is silently skipped. I am not sure exactly when the two drift apart; normalization is one probable cause.

I would drop the URL comparison and use state instead. processDownloadFromURL clears m_httpFallback as soon as the home page answers. It does this even when the text is empty and the wizard moves to the access point page. So any later failure finds the fallback empty and does not retry. The retry itself still consumes the fallback through std::exchange, so a failing http attempt cannot loop.

Tests should cover three cases. First, an https home page failure produces exactly one http fetch of the same address. Second, a failure after a successful or empty home page response produces no http retry. Third, when the http attempt also fails, the normal failure path runs.